The test that checks InitStream refuses unsupported configurations covers several VBR mistakes: a non-default method, levels 10 and -1, an upper bound of 33 kbps, and reversed bounds. It never tries a VBR lower bound that is not a real bitrate, such as 33 kbps with no upper bound. A mistake on that side could slip through unnoticed. I want the test to also require that such a minimum is refused with kEncoderBadParameter and leaves the outputs untouched. The VBR cases should stay easy to read and easy to extend as more are added.

Today the test builds a table of named cases. Each case holds a lambda that spoils a default stereo 44.1 kHz, 128 kbps config. The loop calls InitStream with chunk, output and stream values preset to 7. It expects the listed error code and checks that hStream is still 7. Five of these entries are VBR cases. Each one sets enableVbr = 1 and then changes one or two fields. Written as multi-line lambdas, they take up most of the table and look nearly the same.

The gap is coverage. The VBR cases try an out-of-range maxBitrate of 33 with bitrate 0, but nothing tries bitrate 33 with maxBitrate 0. In VBR mode the bitrate field acts as the minimum bound, so both ends need checking. If the validation only looks at the maximum, or only checks order when both bounds are non-zero, a bad minimum would pass. Whether InitStream already rejects that value, or needs a fix to do so, still needs a look in the encoder's validation code.

I could add a sixth lambda, but that makes the repetition worse. Every VBR case varies the same four values: method, level, minimum kbps and maximum kbps. So a small struct table with those four fields says each case in one line. A single loop builds the config with MakeConfig, passing the minimum as the bitrate. It then sets enableVbr, vbrMethod, vbrQuality and maxBitrate. The SCOPED_TRACE message comes from those four fields, so a failing row can still be identified. The non-VBR cases keep their lambda table, since they change different fields. I pull the "call InitStream and check outputs are untouched" step into a local lambda, expectRefused, so both loops share it rather than copying it.

Bounds of 0 mean "unbounded" here. The rows for method 1 and the level cases therefore use 0 and 0, so they test only the field under scrutiny. The reversed case keeps 192 as minimum and 128 as maximum. The two 33 kbps rows each keep the other bound at 0, so each bound is tested alone. The level rows sit just outside the 0–9 range on both sides. Every VBR row expects kEncoderBadParameter.

The test should pin down that each row is refused with kEncoderBadParameter and that hStream stays at 7. Existing behaviour stays covered because every earlier VBR case keeps an equivalent row. The new lower-bound row, minimum 33 with no maximum, is the one that could show a real defect. If it fails, the fix belongs in the bitrate validation for VBR minimums, not in the test.